The bench test runsProgramOnBench is flaky when other tests run alongside it. After the simulator stops, the test checks that its serial port's terminal path no longer exists. A concurrently running test can reuse the freed number, which makes this test fail spuriously. Its shutdown check needs to stay reliable under parallel runs.

Right now the end of runsProgramOnBench checks two things to prove the simulator has shut down. It asserts that the port path, decoded from the bytes in `port`, no longer exists. It also asserts that the directory holding the state file recorded in `out + "/state"` is gone. The first check assumes the terminal name stays free once the simulator releases it. Terminal numbers are probably handed out from a shared pool, so another test running at the same moment can grab the same number. The path then exists again, and the assertion fails even though our simulator did stop.

I can't make that check robust by waiting or retrying, because the reuse is legitimate. So I'll drop the port-existence assertion. In its place I'll leave a comment saying why the terminal name proves nothing. The state-directory check stays and carries the proof of shutdown, since that path belongs to this run alone. The INI content check and the log-file check stay as they are.